Several dialogs each carry their own private copies of the same small widget-building helpers for labels, line edits, buttons and combo boxes, and the copies have started to differ. These should be defined once and shared, so every form lays out controls the same way and a fix needs making in only one place.

Right now the options dialog has its own anonymous-namespace MakeLabel, MakeEdit and MakeButton. MakeLabel moves and adjustSizes a QLabel. MakeEdit gives a QLineEdit a fixed 57×21 geometry and an accessible name. MakeButton sets geometry, uses the caption as the accessible name and turns off autoDefault. The goniometer file repeats MakeLabel with an extra bold flag and adds MakeList for combo boxes. The about dialog has a third MakeLabel. The duplication is the problem, and the copies already differ in signature.

I'll move one set of these helpers into a shared header that each form includes, and drop the local copies. The shared MakeLabel has to keep a defaulted bold parameter so that the options and about calls, which pass four arguments, still compile unchanged. Signatures and behaviour must match what callers expect, including the fixed edit size and autoDefault being off. I still need to check the remaining includes and look for any other form with its own copy. A quick test should build each dialog and check label positions, accessible names and button autoDefault.